The fixed-size text field helpers, the ones that copy a string into a char array and read it back, sit in the application's namespace. Yet they mostly serve the settings record and other plain data: TSettings paths and patterns, the property-page buffers, plugin tag fields and script commands. Code that only handles settings, and the tests that prepare settings, must reach into the application layer to fill a field. These helpers should be grouped with the settings code, and every caller in the program and the tests should use that home. Copying behaviour, including any truncation, must not change.

Every place shown that copies text into a fixed char field today calls kelapp::CopyTextField, and the readers use kelapp::FieldText. CWavefileTab loads Wavefile, LastPath, PathOpt and FileOpt through them in OnInitDialog, passes the pattern through CEditPatternDlg in EditPattern, and writes everything back in OnApply. CWinKel32Doc's CopyRange and CopyAllToOneFile use them to store LastPath and to fill the TPlugInTagInfo fields. Across the tests, the CopyDialogs fixture, CopyDrives, RangeCopy and the EditPattern tests all prepare TSettings and dialog buffers the same way. The helpers take a reference to a char array, clearly sized against kSettingsTextField in CWavefileTab::EditPattern, so their natural owner is the settings code and not the application object.

The problem is one of layering, not behaviour. A property page or a test that only wants to write "%U %N" into FileOpt should not have to qualify the call with the application's namespace. That qualification suggests the helper depends on application state when it only copies bytes. I plan to move the two helpers into a kelsettings namespace next to the settings definitions and requalify every caller. I have not confirmed where the declarations currently live or which header the callers include. Before moving anything I need to check that, and probably point the includes at the settings header.

A shortcut would be to leave the helpers where they are and add a using-declaration or a namespace alias so that kelapp::CopyTextField keeps compiling. I'd rather not. It leaves two names for the same function, and the old one would keep spreading through new code and tests. The rename is mechanical and touches only the qualifier, so switching every caller in one go costs little and leaves a single spelling. The compiler will flag any caller I miss as soon as the old name stops resolving. A search for both "kelapp::CopyTextField" and "kelapp::FieldText" across sources and tests should come back empty afterwards.

Some callers are not settings at all: the tag's TrackName, DiscTitle, Artist and Category, the m_szArtist and m_szTitle fields of the CD info in the long-names test, TScriptCommand.Command, and the local fileName buffer sized from m_szTitle. These still fit under the settings namespace, because the helpers are generic over the array size and the template deduces each field's own bound. I am not touching the function bodies, so none of this can change. Mixed arguments also still work. OnApply passes the std::string from GetDlgItemText, the tests pass out_->path() + "/" and literals, and the pattern-edit paths pass a FieldText result.

Truncation is the edge case that matters. LongNamesLandWhereTheDialogShowsThem writes an artist and a 176-character title into CD info fields. AFolderThatLeavesNoRoomForTheNamesIsRefused and TwoTracksThatWouldWriteOneFileAreRefused push long paths and patterns through CopyTextField into LastPath, PathOpt and FileOpt. Those tests depend on how the helper cuts strings off, and that is exactly the part that must stay identical. Since only the namespace moves, they should pass untouched apart from the qualifier.

For testing, I'm not adding new cases. The existing suites already cover what matters: the Wavefile tab round trip in ChangesInTheSheetsShowAtOnceAndAreWhatTheCopyWrites, the range copy keeping LastPath when the dialog is cancelled, the EditPattern checks, and the long-name and collision refusals. They need to build against the new qualifier and produce the same results. If any of them changes outcome, the move has done more than rename, and I need to look into that before going further.